When a table row wraps a cell in a content control (a w:sdt around the w:tc), that cell currently misses the table style's paragraph and run formatting that the converter carries into other cells. A paragraph in a plain cell correctly gets the table's spacing of 0 after and a size of 18, but the same paragraph in a wrapped cell keeps the defaults. A cell inside a content control is still a cell and should look the same as its neighbours. The existing table look test should cover this case too.

Today KeepTableParagraphLook, StateSummedSpacing and ConditionsOfCells all walk a table with table.children("w:tr"), then row.children("w:tc"), and KeepTableParagraphLook then walks cell.children("w:p"). Those calls only see direct children. So a w:tc that sits inside a w:sdt's w:sdtContent, or inside a w:customXml, is skipped completely. Its paragraphs never get the values carried over from the table style. ConditionsOfCells also drops these cells from its row and cell counts, which probably shifts the first-row, last-row and banding positions for every cell after the wrapped one.

I don't want to patch each loop separately, so I'll add one collector that returns the named children of a container and looks through w:sdt (by way of its w:sdtContent) and through w:customXml. RowsOf, CellsOf and ParagraphsOf will be built on it, and I'll use them in every place that currently calls children("w:tr"), children("w:tc") or children("w:p") on table parts. That keeps conditional-format counting and paragraph styling in agreement about which cells exist. Wrappers can nest, and a hostile part could nest them without end, so the recursion stops at a fixed depth of 16. Real documents use one or two levels. Past that depth, wrapped content is just not collected. StateSummedSpacing already handles a w:sdt at block level. Only its row and cell walk needs to change. Other walkers in the project that use children("w:tc") still need a look.

The test will add a second row to the first table in LookTest, with its w:tc wrapped in w:sdt/w:sdtContent, holding a paragraph "wrapped cell". It checks that the paragraph ends up with spacing after of "0" and a run w:sz of "18", the same as the plain cell. The existing assertions for the plain cell, the styled cell and the banded table stay as they are.